The sandbox host's console and its RCON listener each run their own network thread. The game thread has to poll both through RunPending in short slices, so console requests can wait behind RCON and the loop in the server code is awkward. Both should be served directly on the game thread's executor, with no polling calls, so requests run promptly and no cross-thread hand-off is needed. The console page should also be able to offer the command words the server accepts, in the server's order.

Today Console owns a network thread. The game loop has to call RunPending(timeout), which waits for queued API requests and runs them, each followed by a look for world changes. The RCON Server works the same way with its own RunPending. The server source wraps both in a Listeners class that waits on RCON in 5 ms slices so console requests are not starved. That slicing exists only because there are two separate queues fed from two separate threads.

The fix is to take a boost::asio::io_context& for the game loop in the constructor and do the accepting and request handling on it. The header only needs a forward declaration of io_context, so it does not pull in asio. RunPending goes away, along with the chrono and cstddef includes it needed. I am not using a shared queue across both threads, because a single executor already gives ordering and removes the locking. NoticeWorldChanges stays a game-thread call. logToUtf8 is still called from any thread, because log sinks can fire anywhere. Start and Stop should be called only while the context is idle or from a handler running on it. The RCON header states this outright, and the console probably has the same constraint.

Callers need updating. StartConsole and Serve have to take the GameLoop and pass game.Executor(). Services gains commandWords, which the server fills from Session::CommandWords(). The tests should check that requests run only while the io_context runs, that Stop drops pending work, and that the page lists the command words in the order commandWords gives.